The hint box currently appears as a flat, square-cornered yellow block. It doesn't match the other panels in the program, which are sunshine-coloured cards with rounded corners and an ink outline. The hint should share that look so the interface feels consistent and the hint is clearly framed against whatever lies underneath it.

Right now HintBox calls setAutoFillBackground(true) and sets the palette's Window role to looks::kSunshine. Qt fills the whole widget rectangle with that colour, so the result is a hard-edged rectangle with no border. Palette fill alone can't produce rounded corners or a rim. So I'll stop auto-filling, drop the Window colour, and override paintEvent. It will draw an antialiased rounded rect: a 3-pixel kInk pen, a kSunshine brush, and a radius of 14. I inset the rect by half the pen width (1.5) so the stroke isn't clipped at the widget edges. The WindowText colour stays in the palette for the labels. The header needs a protected paintEvent override declaration.

One edge case matters here. With auto-fill off, the corners outside the rounded shape aren't painted by this widget. Whether they look right depends on how the box is parented and composited, and that still needs a look. The labels probably need transparent backgrounds so the card shows through them. A test should check that the widget no longer has autoFillBackground set and that the pixels at the centre are kSunshine. Checking the corners is probably too fragile to pin down.